When a share link is downloaded before its sender has finished computing the SHA-256, the file arrives without a Repr-Digest. Today it is saved unchecked, the same as a download from any other server, so a share download can end up on disk without ever being verified. For share links, a complete download should instead wait, with its .part kept, until the sender states the digest. It should then be checked and either finished or rejected, without fetching the content again, and it should survive a receiver restart in between. Ordinary links without a digest should still save as they do now.

Right now a transfer that gets all its bytes and no Repr-Digest is treated the same whatever the link is: it finishes and the file is written unchecked. For an ordinary server that is the only sensible choice, because such a server may never announce a digest. A share link is different. Its sender is this same program, and it states the digest once hashing is done. When the receiver is quick, the whole file can come down before that happens, and the receiver then throws away the one check that share links exist to give.

The behaviour I want is this. When the link is a share link (probably recognised by the shape of its URL, like the /f/K7QXM2PDA9 form), all the bytes are there and no digest was announced, the transfer moves to WaitingForSender with a reason that names SHA-256. The .part file stays under its name at full size, and no target file appears. On the scheduler's retry it only asks again with a HEAD. Once a Repr-Digest shows up, it hashes the .part it already has and then either renames it or fails and deletes it. I prefer this to failing at once, which would punish a receiver just for being fast. I also prefer it to fetching everything again on each retry, which wastes the whole transfer when only a header is missing. Reusing the existing WaitingForSender state and retry schedule means no new timer machinery and no new user-facing state.

Parsing the digest header should live in one shared place, because the transfer code and the benchmark tool both read it. The benchmark currently calls DownloadFields::sha256. I'll move that to HttpFields::parseReprDigest and update the include, so that both callers read the header the same way. Where the waiting state and the "complete but unverified" fact are persisted also needs a look. A receiver restarted while waiting has to come back still waiting and must not start a fresh download.

There are a few edge cases. If the digest never arrives, the transfer keeps waiting and neither finished nor failed is emitted. A wrong digest must end in Failed, with both the .part and the target absent. A right digest must finish with content identical to what was served, and no ranged re-fetch. Non-share names must not take the new path at all.

The test needs three data rows. The first is a share link whose digest arrives later and is right. The second is the same, but the digest is wrong. The third is an ordinary name that simply finishes. For the share rows, I count the lines in the nginx access log that start with "200 HEAD /f/<name>". The count should be exactly one after the initial fetch. After I advance the scheduler by the first retry delay, it should be two, with a timer still active, the state still waiting, and no signals emitted. After newTransfers and resumeAll, it should be three, still waiting. Then I restart nginx with a digestHeader for either the real content or "other", advance the scheduler, and expect exactly one finished or failed signal. The .part must be gone in both outcomes. In the good case, the log must contain no "206 GET", which proves that nothing was fetched again.

I'll use a target name with non-ASCII characters, so the .part handling is also exercised on such paths. The content size is deliberately just over one mebibyte rather than a round number.